Once the live store has wrapped, the Excel export's header takes its wind-unit title from the store's first array slot. That slot no longer holds the sheet's first row. The title should follow the unit of the oldest record held, which is the first row listed, so the header matches the data below it.

The export callback builds the titles with `exportTitles(kind, liveStore.recWindUnit[0])`. Before the store fills, element 0 is the oldest record, so this is right. After the wrap, newer samples overwrite the low elements. The table and the record file now list the held records oldest first, and `emit` maps each row through `heldRecordElement(count, recWriteIndex, i)`. Element 0 then belongs to a record somewhere in the middle of that order. If the wind unit changed during the run, the header shows one unit while the first row uses another. The same ordering rule should decide which record counts as "first" everywhere.

I'll index through `heldRecordElement(0)` rather than work out the oldest slot from `recWriteIndex` here. That keeps this site in step with the record file and the table, and the header include has to come in. Before the wrap the result should probably still be element 0. I still need to check what the helper returns for an empty store. A test should sample past `liveStoreSize` with a wind-unit change partway through, export, and check that the header's unit title matches the first row's record.